The update loop runs off the main thread. When a new release is found, it has no way to tell the technician through the desktop, outside the app's windows. The shell needs a way to post a desktop notification that can be called from any thread. A later notification with the same id should replace the earlier one. The caller needs to know whether the notification was actually handed to the desktop, because GIO drops it silently when there is no session bus. A test should prove that the call works when made from a worker thread.

The shell interface has no way to show anything outside the windows today. The GTK backend already provides on_main_and_wait, which posts a lambda with run_on_main and blocks on a future for its result. A notification goes through the GApplication, and that object must be touched on the main thread. So I make the new Shell::notify a pure virtual that any thread may call. The GTK override copies its string_views into owned strings before crossing threads, then does the work inside on_main_and_wait. Calling GIO directly from the worker thread would be simpler, but it would race the main loop.

The important edge case is the bus. g_application_send_notification gives no error when the application is not registered or has no D-Bus connection. So I check g_application_get_is_registered and g_application_get_dbus_connection first, and return false if either fails. The update code can then decide what to do when nothing reached the desktop. Callers in the update subsystem will probably wrap this call. Any other Shell implementations, such as test fakes, will need an override too; that still needs a look.

The test has to reproduce the real situation: a separate thread calling while the main loop runs. In on_ready I start a thread. It calls sh->notify, stores the result in a std::optional<bool>, and then asks the main thread to destroy "main" so that run() returns. After join, the optional must hold a value. That proves the call came back before the loop ended and did not deadlock. I only assert true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Without it, GIO may or may not find a bus, so the value is not pinned. The poistka guard keeps a hang from stalling the test run.